The studio programs open a shared database session, but nothing saves its indexes on a regular schedule while a program runs. Index changes can sit unsaved for a long time and may be lost on a crash. Every program should save them periodically.

In runTessaly, and in the other program entry points (runQuillon, runPomwall, runWirrel, runRunorder, runLedgerton, runShelfmark), a dbase::Session is built from the suite root's alias store and the system clock, then handed to TMP3Data or the engine. Nothing in these functions periodically asks the session to write its indexes. So while an app is running, index changes probably stay in memory until something else saves them. I would rather not put the timing inside Session itself, because tests and tools build sessions too. Each program instead gets a small RAII owner, dbase::IndexSaveTimer, declared right after the session.

Because it is a local object declared after the session, it is destroyed first. It should therefore never fire on a session that is already gone. I make it const because nothing changes it after construction. The same line goes into every entry point so that no app is left out. A test should check that the timer triggers index saves on the session at its interval and stops after destruction.